The ODBC connection dialog offers keywords that a connection then does not use. Connection strings are now rebuilt so that only a registered driver or data source and the options known for that driver's family pass. Yet the keyword list still shows everything a driver's setup library reports. A user can fill in options that are silently left out. For MariaDB/MySQL the fallback list is also too short: it has no character set, TLS or timeout settings. The dialog should offer exactly what a connection of that driver's family will keep, and should recognise the family the same way connections do.

Today there are two paths for a driver's keywords. When the driver's setup library exports a property function, `OdbcDriverKeywords` walks the property list that library fills in and turns every entry into a `TOdbcKeyword`, with no filtering. Otherwise `KnownServerKeywords` reads the driver's library file from ODBCINST.INI, lowercases its file name, and picks a fixed list by prefix: "psqlodbc" for PostgreSQL, and "libmaodbc" or "libmyodbc" for MariaDB/MySQL.

The problem comes from the connection-string work elsewhere. A target now carries a driver family and a list of dropped options, and the ODBC part is rebuilt so that only the family's options survive. The dialog and the connection therefore disagree. The setup library can advertise any option it likes, and whatever the user types for one outside the family's set disappears when the string is rebuilt. The dialog also guesses the family from file-name prefixes of its own. That guess can differ from how the connection side classifies the same driver.

I will not keep a second keyword list here and hope it matches the policy. Instead I will ask the shared policy header both questions. `DriverFamily(driver, library file)` replaces the prefix checks in `KnownServerKeywords`. `DialogOptions(family)` gives the names the setup library's properties are filtered against. The filter compares names without regard to case, because drivers spell keywords as they please ("Servername", "SERVER", "SSLmode"). I still walk and free every property node as before. The only change is whether a node becomes a keyword, so the memory handling that mirrors unixODBC stays as it is.

The MariaDB fallback list grows by CHARSET, SSLVERIFY, FORCETLS, CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. I need to check that `DialogOptions` for the MariaDB family contains every one of these, along with the PostgreSQL names including SSLmode. Otherwise the fallback list would offer options that the rebuild then drops, which is the very mismatch I am fixing. I also need to look at what `DialogOptions` returns for `TDriverFamily::Other`, Sqlite and Firebird. If it is empty, a driver of an unknown family whose setup library lists properties will now show nothing. That is probably right, since its options would not pass anyway, but the dialog should still behave sensibly with an empty list.

Reading the driver's library path means a second `SQLGetPrivateProfileString` call in `OdbcDriverKeywords`, made only after the setup library turns out to have a property function. An unregistered driver gives an empty file name. `DriverFamily` then has only the driver name to work from and probably returns Other.

A test should pin down several things. A PostgreSQL or MariaDB driver is recognised by the same classification the connection side uses. The MariaDB fallback list contains the new keywords. Every keyword either path returns appears in `DialogOptions` for that family, compared without regard to case. A property the setup library reports outside the family's options is not offered. Where setup libraries cannot be loaded in tests, the consistency between `KnownServerKeywords` and `DialogOptions` is the part I can check directly.